Changing the circle diameter today leaves the rest of the map geometry stale. The half diameter, the centred corner, the pick radius and the label placement all depend on it, and circles and labels end up off where they should be. Setting a new diameter should bring all of these up to date together and put every circle back in its place, parked or not.

Right now this header declares, among other things, how to place a single object at its coordinates and how to find and use a parking slot. Nothing ties the circle diameter to the values derived from it. CircleHalfDiameter, CentreLeft/CentreTop, PickRadius, PickRadiusSq, PickDiameter and PickInset each have to be kept consistent by hand. Label centring presumably repeats the same arithmetic wherever a label is drawn.

I'll add PickRadiusFor, which keeps the odd formula round(sqrt(2·(0.35·d)²)) with 0.35 as a single-precision constant so the rounding matches existing results. SetCircleDiameter will derive every dependent value in one spot. PlaceAllObjects sends parked objects to their slots and the rest to their coordinates. LabelCorner computes the label corner once, centred at pick_radius from the circle's corner.

Tests should pin PickRadiusFor for several diameters, including odd ones where diameter/2 truncates. They should also check the half-even rounding in LabelCorner, and confirm that PlaceAllObjects respects ObjParked.